The version-scan plan carries a stored master fader board value that only matters while the plan is being built, and the rest of the update pass does not need it. The plan should hold just what the scan uses, with board counts and not-installed markings unchanged.

Today planVersionScan handles deviceType 0 by setting boardCount to 24 and marking all 24 boards installed. If statusFlag is zero, it stores getMasterFaderPanelType in plan.masterFaderBoard. A value of 19 cuts boardCount to 20, and 23 marks notInstalled[19]. The field defaults to noMasterFader, but its only job is to feed that branch, so keeping it in ScanPlan suggests later code reads it. I still need to search the project for other readers of masterFaderBoard before I drop it, and check whether noMasterFader is then unused.

I'll keep the value in a const local inside case 0. Declaring an initialized variable there means the jump to case 1 would skip its initialization, which does not compile, so case 0 needs its own braces. The early break for a nonzero statusFlag stays as it is. Tests should cover panel 19 giving 20 boards, 23 giving 24 boards with index 19 not installed, any other value giving 24 boards all installed, and a nonzero statusFlag skipping the panel check.